Date columns that another program wrote into the SQLite file as text do not behave like dates in our rewritten queries. They compare, sort and count as strings. When rows are stored by a make-table query or an INSERT ... SELECT, those values should become real dates. A recordset that just reads a SELECT must still show its columns as they are, so that they stay updatable.

Today NameType walks the scope chain from the inner scope outward. For each source it checks the qualifier when the name has two parts, then scans SourceColumns and returns only the matching column's DeclaredType. To wrap a date column in jet_date, EmitName also needs the table (or alias) the column came from and the column's declared name, so that it can pass them as arguments. The lookup itself is correct, so I don't want a second copy of it. I'll pull the search out into FindColumn, which returns a NamedColumn holding the table and the ResultColumn. The table is source.table, or source.name when table is empty, which is probably the subquery or alias case. NameType then becomes a thin wrapper that projects out column.type, so existing callers see no difference.

Around this, EmitName uses FindColumn to wrap only dbDate columns. CoreText keeps names plain unless m_storingRows is set. StoredRows sets that flag and clears it even on an exception. ORDER BY on a result alias uses the plain name. Tests should pin down a few things. A text date stored via make-table or INSERT ... SELECT should come back as a date. A plain SELECT should stay unwrapped. NameType results should be unchanged for qualified and outer-scope names.